The record of files the program closed itself decides whether the next open may skip the engine's full check, but it is kept in scattered pieces. The open takes the file's state and forgets the record, and the close writes a fresh one. Nothing follows the file between open and close. A change made by another program, or a file moved or replaced while open, could probably still end up recorded as the program's own, so the next open would skip the check it needs. The vetting should follow the file from before the open to after its close, knowing which writes were the program's own.

Today `open` takes `ClosedFiles::stateOf(path)` before the engine touches the file. It picks `FileVetting::Check::OwnUnchanged` or `Full` from that state and hands only the check kind to `vetted`. After adopting the handle it stores `m_openedReadOnly` and `m_stateAtOpen` on GemoDB, and for a writable open it calls `ClosedFiles::forget`. The close then uses those members and `m_recordAtClose` to remember the file. The knowledge of what counts as "the program's own, unchanged file" is split between GemoDB and the vetting, and nothing watches the file in between. Probably the close can only trust that the file is still ours because nobody said otherwise.

I want the vetting itself to own that record. It gets built before the engine reads the file, since the first read may take back a journal, and it decides the check from the path and whether this open creates the file. It is passed by reference into `vetted` and then moved into GemoDB as `m_vetting`, so it lives until the close. So the header stops including the vetting's header, forward-declares `FileVetting`, and holds a `std::unique_ptr`. I drop `m_openedReadOnly` and `m_stateAtOpen`. The alternative is to keep the state bytes on GemoDB and add more fields for in-session watching, which would spread the rule further. Handing the whole object over keeps one place that knows it. The connection setup moves into `openConnection` to keep `open` readable, and `adopt` replaces the bare handle swap under the mutex.

To tell the program's own writes from foreign ones, the engine's commit and rollback hooks set `m_ownWrite`. After each statement `noteOwnWrite` reports it to the vetting, with the mutex held as it is around statements. The engine interface also gains `fileMoved`, so the vetting can notice a file deleted, renamed away or replaced. The close path and whatever calls the statement runner still need a look, so that every statement ends in `noteOwnWrite` and the close hands the record-keeping to the vetting.

Tests should check that a file the program wrote and closed cleanly opens with the light check next time. They should also check that a file changed by another writer during the session, or replaced under its path, gets the full check. A crash after the first write must leave no record. A refused open must leave the previous file and its vetting in place.